Callers of ComposeHistorySummary must split the shown runs into per-site counted hours themselves and pass them in alongside the raw runs. The two inputs can disagree. The summary should work out each site's hours itself from the runs and range it is given, so sites are always judged apart.

Today HistorySummaryInput carries both `sites`, the counted hours of each shown site, and `hours`, the shown runs. ComposeHistorySummary loops over `input.sites`. It gives the neighbours note only when `input.sites` holds exactly one named site. The window fills `sites` from `test.Sites()`, and the test fills it by calling `kestrum::CountHoursPerSite` on `hours`, `from` and `to`. Nothing ties `sites` to `hours`. In the test, after `input.hours.resize(1)`, the test has to recount by hand, or the view would still report two sites. I will drop the `sites` field and have ComposeHistorySummary call `CountHoursPerSite(input.hours, input.from, input.to)` itself. Both the per-site loop and the single-site collocation check will use that result.

The window's RefreshSummary then stops setting `sites`. The test loses its two manual recounts. The test should still pin down two things. With two sites, there are two entries with different highest values and no "K8-B200" note. After resizing to one run, there is one site with 96 samples and the neighbour note. I should check whether `test.Sites()` had other users.